Opening a card with many recordings is slow. The scan reads every finished recording's full metadata and G-sensor samples before the list appears and playback can start. The first recording should start playing as soon as the list is known. The rest of the metadata, including each row's peak g value, should fill in behind it without blocking the UI. Closing the window or loading a new card must not leave work running.

Today the scan fills in metadataLoaded and gsensorSamples for every finished recording as part of the load. The scan test asserts this, so the list's Peak column is complete the moment topLevelItemCount matches RecordingCount. I want to move that reading out of the scan. After bus_.ReplaceRecordings, the dialog starts a background thread that calls the bus's LoadAllMetadata with a cancel flag. If the pass read anything and was not cancelled, it posts to the UI thread, and the list takes a fresh CopyRecordings. The list accepts the refresh only if the count still matches and is non-zero, so a list that was emptied or replaced in the meantime ignores stale data. The pass is stopped (cancel, then join) before a new one starts, in closeEvent, and in the destructor, so it never outlives the bus or the list.

That means the scan test no longer expects metadata after a scan. The bus test should pin down that LoadAllMetadata completes every record when not cancelled and touches none when cancelled, and that a second call finds nothing left to read. The UI commands test can no longer check peaks as soon as the row count is right. Its WaitUntil has to require both the full row count and a "d.dd g" peak in every row, so it tolerates the late update.